The header still declares a per-tap reverb entry point and its context struct, but the engine now computes taps over whole runs of frames. The old single-tap path is kept alive only for one test, duplicates the tap arithmetic, and can drift from the real path. Retire it, and have the tap-side test exercise the code the engine actually runs.

Today the header exports ReverbTapContext, which holds the ring, the interleaved index, the ring index, the wet gain and the time scale. It also exports reverbTap, which computes one tap. That function gets k from tapLength and returns 0 when n + source - k is negative, meaning the tap reaches before the song's first frame. Otherwise it reads the delayed element through ringElementBack and scales it by REVERB_TAP_GAINS, the gain sine and the wet gain. The frame-run path built on ReverbTapLengths and the shared gain sines probably covers the same ground. If so, this is a second copy of that logic, and a test passing against it proves little about the real mixer. I'm deleting the struct, the declaration and its definition together rather than keeping them as a thin wrapper. A wrapper would still be code no caller uses. Before deleting, I should grep for other uses of the two names.

The test TapsReadTheChosenSideAtAnEvenDistance has to move to the run-based API. The new version builds a ReverbFrames over a buffer holding only left elements. It starts the lengths with startReverbTapLengths, fills the sines through fillReverbGainSines, and runs addReverbTapsOverFrames for a single frame. That needs the gain-table header included. The test should confirm that the right output is nonzero and the left output is exactly zero. The right output draws on left elements an even distance back, so it should pick up the signal, and the left output reads only the right elements, which are all zero.